In a Wayland session the island is unreliable today. Qt may pick the native Wayland platform, and then the panel, pointer tracking, key grabs and drops quietly stop working. When no X connection is available, the X11 helpers just skip their work without saying so. The program should run through XWayland when it can, say clearly when it cannot, and log which X11 feature is lost and why.

Right now the panel file keeps its own local `x11Connection()`. It asks Qt's `QX11Application` native interface for the xcb connection and returns null if there is none. `setX11Class`, `updateDndAwareness` and `isCompositing` all return early on null and log nothing. The pointer-state code repeats the same lookup inline. Since main is about to choose the platform before QApplication exists, and to run through XWayland on Wayland sessions, a missing connection becomes a case someone has to be able to diagnose. A silent early return hides which feature was lost.

I'd rather not add a log line at each call site. Instead I want one shared `x11Connection` helper, probably in a new X11Connection header, that takes a short description of what the caller needs. That way the missing-X11 message comes from a single place and names the purpose: "the panel's window class", "announcing drops (XdndAware)", "looking for a compositing manager", "reading the pointer's buttons from the X server". The null checks and fallbacks stay as they are. `isCompositing` still reports false, and the pointer check still falls back to Qt's mouse buttons. Whether the helper logs once or on every call still needs a decision, because `updateDndAwareness` may run repeatedly. Tests under a weston/XWayland session should pin down that the program logs that it runs through XWayland, that the panel window shows up on that X display, and that it shuts down cleanly on SIGTERM.